Array subscripts written as a variable, such as a[$i] or its table form $main::_g_FdcVars{i}, are not looked up by the variable's bare name. A name with digits in it, like $i2, falls into the digit handling instead. Such subscripts should always read that variable's value.

In resolve_subscript, a subscript that is not a call goes to a digit test. With no digit it goes to SVGet with the full text, leading "$" or the $main::_g_FdcVars{…} wrapper included, so the lookup probably does not match the stored name. With any digit, which happens as soon as the variable name holds one (i2, row1), it takes the digit path, which is probably meant for numeric or arithmetic subscripts. Another module now keeps text like a[$j][2] for ArrayGet rather than rewriting it to SVGet calls, so resolving these forms here matters more.

Before the digit test, I match the whole subscript against one anchored pattern: either the table entry with a \w+ key or a plain $\w+. I then call SVGet with the captured name from whichever group is set. Anchoring keeps $i+1 and similar expressions on their existing path. Tests should cover $i, $i2 and $main::_g_FdcVars{i2} as subscripts, and check that numeric subscripts are unchanged.